The downloads face reports its load state as a free-form string ("initial", "loaded" or "error"). QML compares it against hand-typed text, so a typo fails silently. The other faces are moving to a shared typed status, and the downloads face should do the same. The downloads screen also needs a way to check whether a finished download with a given key can be played before it tries to open the player.

Today DownloadsFace exposes status as a QString property and getter. The comment above that property lists the values "initial", "loaded" or "error". LibraryFace, WatchlistFace, SearchFace, LiveSportsFace and MediaListingFace are all switching to LoadStatus::Status from core/bloc/face_status.h, and downloads should follow so QML sees one enum everywhere. I include that header and change the Q_PROPERTY and the status() getter to LoadStatus::Status. The .cpp mapping from the bloc state has to be rewritten to return the enum values; I still need to check which member names face_status.h actually provides. The stale string comment above the property should be removed or reworded, as the other faces do. Every QML binding that compares downloads status to strings has to be updated too. Because the enum is shared, the face needs no enum registration of its own.

The screen also needs to know whether a key is playable. playerArguments already returns an empty map for an unknown key, but testing emptiness in QML is clumsy. A small Q_INVOKABLE, playable(key), returning item(key) != nullptr reuses the existing lookup and stays consistent with playerArguments. Tests should pin the status enum for each bloc state, and check that playable is true for a finished item's key and false for an unknown or running-only key.